The gallery tests for lookups, vouchers and lot dialogs each repeat the same setup by hand: build the demo database, start the system over it, and check the program did not end. This duplication should go. Each test should start from an already running demo program so the tests stay short and consistent.

Right now the lookup gallery test derives from CoreFixture. Its body calls demo::CreaBaseDemo on a folder file, builds the "@Server=sqlite;@DbName=...;@Usuario=...;@Password=;" string inline, calls core::IniciaSistema, and asserts programEnds is 0. Only after that does it build frmGaleria. The voucher and lot gallery tests copy these same five lines. The demo start-up helper builds an identical parameter string through QStringLiteral. So the knowledge of how to open the demo suite lives in several places.

I'll move all of that behind a shared DemoProgram fixture in support and have Galeria derive from it. The test body then starts directly at the gallery window, and the includes for DemoDatabase.h, core/Startup.h and CoreFixture.h go away. The parameter text becomes demo::ParametrosDemo so the fixture and ArrancaDemo share one definition. The fixture has to fail the test clearly if start-up ends the program, because the test no longer checks programEnds itself. The existing loop over cmdVentana still serves as the check that every lookup opens.